The Control object that the résumé generator, the FormatFile window and the command-line tools share is one flat bag of public fields. The database path, the last format folder, the message service, the app title, the open-windows set and the current query condition all sit side by side. It is hard to tell which values are lasting settings, which belong to the running session and which describe the active selection. The wanted outcome is a Control whose members are grouped by what they are for, with every caller and test updated to match. Behaviour must not change.

At present, code reaches straight into Control for everything. Examples are control.DatabasePath, control.Messages, control.AppTitle, control.QueryCondition and, in the FormatFile window and its test, control_.LastFormatFolder and state.Windows. Nothing in those names tells a reader whether a value is configuration, session state or query state. That is why they pile up on one struct. I want three groups. The first is config, holding DatabasePath and LastFormatFolder, the values that outlive a run. The second is session, holding Messages, AppTitle and Windows, which are runtime wiring. The third is query, holding QueryCondition, the current selection. I keep the field names inside each group so that every call site changes only by its prefix.

I considered adding accessor functions instead. The generator already has small helpers, queryCondition, databasePath and messages, that wrap the fields. But the tests, the merge command and the sample main all assign to the fields directly, so plain nested structs fit the existing code best. The helpers remain and just return the nested members.

Every reader and writer has to move together. That covers GenerateResumes and its helpers, including the places where AppTitle is passed to show for the PDF warnings, plus FormatFile's Form_Load, tell and Command1_Click. It also covers the merge command's clearing of the condition for the all option, the sample main that sets the database path, and both test fixtures. Any other user of these fields probably needs the same prefix change, and the compiler will point them out. Because only names move, the existing tests should pass unchanged. They cover USN ordering, a kept selection condition, the 510-character query limit, and the format folder being remembered after OK. No new test is needed beyond compiling them against the regrouped names.